A preview (test) run is meant to show what the real run would do without touching anything. If a caller forgets to pass its dry-run target and hands the preview the real disk, the preview should still change no files, record no history or items, and show exactly what it shows when given a proper dry run.

The existing preview test always hands the run a dry-run target, so it proves nothing about a caller who passes the disk itself. The preview probably trusts whatever it is given and writes through it, which means one forgotten argument turns a preview into a real run. I would rather have the run guard itself whenever it is in preview mode, probably by putting a dry-run layer over whatever it receives. Rejecting the disk outright would break those callers for no gain. Wrapping it keeps their output identical and removes the risk.

The test should use a fixed clock and generated trees for seeds 1 through 20. For each seed it calls `Run(true, true)` against the disk. It checks that the tree listing is unchanged and that `history` and `items` come back empty. It then clears `ui.rows` and `ui.notes` and runs again with a `DryRun`. The placed rows and `processed` counts from the two runs must match. Finally, the total processed must exceed 20, so the comparison is not passing trivially on empty runs.